In the conversion walk, reading a cell where the row reader finds it (a camera frame, a spectrum, a single value) is the one per-kind step that does not go through the kind table. The conversion file switches on the kind and reaches into image and spectrum internals, which the shared header exposes only for this purpose. Undoing slots for a cell that was not kept uses the same hard-coded split. Any new kind that wants in-place reading means editing the walk. Each kind should own how it reads in place and how its slots are restored, with the conversion output unchanged.

Today `read_in_place` switches on `ip.run->channels[k].kind`. For an image it checks that the cell starts with "[[" and a digit, marks the channel written and hands the slot to `cell_image_at` as `uint8_t` or `uint16_t` depending on `ch.shape.bytes`. For a spectrum it marks the channel written, calls `cell_spectrum_at` on `spectrum_slots`, and blanks the slots itself if that fails. For a single value it calls `cell_value_at` into the `RowCell`. `undo_unkept` then restores every written channel whose cell was not reached or was bad. A spectrum goes through `spectrum_blank`, and anything else is treated as an image and cleared with a memset sized by `image_capacity`. Every other per-kind step (survey, layout, write) already lives in `KINDS`. This step does not, so `image_capacity`, `spectrum_slots` and `spectrum_blank` are exported from the shared header only to serve this file.

I want the kind table to carry the step instead. `KindInfo` gets a `read_at` function, which reads the cell at p into event `ev`'s slots or the cell's value and returns the cell's end with `cell.read` set, or null. It also gets a `blank` function that gives the event's slots their fill values back. `read_in_place` becomes a lookup: if the kind has no `read_at`, it returns null and the row reader finds and reads the cell the usual way. If the kind has a `blank`, the channel is marked written before the call, because a cell that does not read whole may already have written part of its slots. `undo_unkept` just calls the kind's `blank`. The image, spectrum and value readers move into h5_kinds.cc next to the writers, and the three helpers leave the header.

I considered keeping the switch and only moving the helpers, but that still makes the walk know each kind. The table already has an entry per kind, and a null function cleanly means "not read in place". Using a null `blank` to mean "writes no slots" also lets the value kind skip the written flag entirely, which matches the current code: values never set it.

There are edge cases to watch. The image reader used to set the written flag only after the "[[digit" prefix check passed. Now the flag is set before the call whenever a `blank` exists. A cell rejected at the prefix therefore may get blanked in `undo_unkept` if its row is later not kept. That only restores fill values the slot already held, so it is harmless, though it costs a memset. The old spectrum path blanked on its own failure so that the usual read starts clean. The moved spectrum `read_at` probably has to keep doing that, and I need to check it. The image's zero-fill memset must keep the size of `image_capacity` times `shape.bytes`.

The value kind in h5_kinds.cc is also changing how a single value is parsed between claim and survey. Through `value_of`, a cell with `cell.read` set still uses `cell.value` and `cell.int_form`, so in-place values keep feeding the survey and claim. I should confirm that every `KINDS` entry initialises the two new fields, with null for kinds that do not read in place. The header comment in this file also needs rewording, since the kind functions now cover reading as well as writing.

A test should convert comma-dialect runs with image, spectrum and value channels and compare the output with the current output byte for byte. It also needs a row cut inside a pixel list and one cut inside a spectrum, and both must leave fill values in those slots. A value cell in integer form, "inf" or "nan" must still land as before, and a kind without `read_at` must still be read the usual way.